The office that grading opens documents in is still owned by the Word grader. Tests and the bench reach it through a Word-specific accessor, even though other graders and the table reader need the same shared office. Ownership of the office should sit with grading as a whole, so any grader can use one office and tests can substitute their own.

Right now PingWord keeps the installed office in a file-local pointer and holds a lazily made OfficeSession behind wordApp(). setWordApp swaps in a test office, and passing nullptr gives the program's own back. It also carries the work-copy helpers: openWorkCopy, which retries once after stopOffice when the office is unavailable, along with copyOver and the failure text. None of that is about Word. The accessor and setter move into a GradingOffice header as officeApp() and setOfficeApp(), and the work-copy pieces move out of the Word grader too. I'm not keeping a wordApp alias, because it would let the Word-specific name live on.

This integration test fixture installs the shared session in SetUp. It clears it in TearDown and in TearDownTestSuite, before s_office is reset. So it needs the new include and the renamed setter. The other fixtures, the bench and WordTableCells change the same way. The tests should keep pinning two things. Grading uses the installed app, not a private OfficeSession. Clearing with nullptr before release means no dangling office outlives its fixture.